When a report is freed between detections, as happens when a Python Report is dropped, only its normalized text's buffer is kept for reuse. Its findings list, rejections list and each finding's evidence lists are freed, and the next detection allocates them again. Those lists should be reused the same way, with no stale content carried over.

Today `give_buffers(Report&)` hands only `normalized_text` to `kept::Spares<std::string>`, and `spare_copy` only covers string views. So the findings vector, the rejections vector, and every finding's `context_hits`, `normalizations` and `extensions` are freed, then reallocated on the next detection. I'll add `give_buffers` overloads for `Evidence` and `Finding` and have the `Report` overload walk its findings before keeping the lists. I'll also add a `spare_copy` for `std::vector<ContextHit>`, so the copy of a winner's hits can come from a spare instead of a fresh allocation. Most winners have no hits, so that overload is inline and returns an empty vector without taking a spare. Only non-empty lists go through the out-of-line `spare_copy_of_hits`.

On the detector side, the first push into an empty findings or rejections list should take a spare. Every `push_back` site there needs to route through a helper, including the rejection lambda in `evaluate_run`. A spare may hold a predecessor's items or be a different size, so it must come back cleared. The test should check four things. JSON output matches cold runs across rounds. A given-up report is left empty, its lists with zero capacity. The next report reuses the same data pointers. Empty hits copy to capacity zero.